Two test files each define their own identical helper that builds a plist XML document from key/value pairs for writing Info.plist and platformConfig.plist fixtures. Keeping duplicate copies invites drift and makes it harder to extend plist fixtures consistently. The tests should share one definition of this fixture-text builder. Test behaviour should stay exactly as it is now.

Right now the bundle/boot test file and the host-device test file each carry a local `Plist` function. Both emit the same XML header, a `<plist version="1.0">` wrapping a `<dict>`, one `<key>…</key><string>…</string>` line per entry, and then the closing tags. The two bodies are character-for-character the same, so there is nothing to reconcile. One copy can become the single source, alongside the existing `TempDir` helper in the `rztest` test-support namespace. I'll put it in a shared header next to `TempDir.h`, call it `PlistText`, and bring it in with a using-declaration in each file. That keeps the call sites short and avoids a name clash with anything else called `Plist`.

Because the output must not change, I'll copy the body as is. I won't add escaping or other value types, because that would quietly alter the fixtures. The call sites only change the function name; the entry lists stay the same. The new header probably needs `<string>`, `<vector>` and `<utility>` for the pair-vector signature, and the test build target has to be able to find the header. No new test is needed: the existing bundle-build and CHostDevice tests already read these plists, so they pin down that the shared helper still produces text the parsers accept.